Failures across the codebase are built by spelling out an Error with an ErrorCode and a message every time. Some files add their own small local helpers for this, such as an io_error or a not_ready, so the same idea is written in several ways. In the BM25 engine's save and load paths, the failures should read as what they are: an I/O failure or invalid input. The wording is kept, and every message and error code a caller sees stays exactly as before. The goal is consistency and readability, not any change in behaviour.

In the BM25 engine file, every failure is written as an Error brace-initialised with an explicit code and a message. That covers the local invalid_format helper, which gives InvalidInput with "Invalid BM25 engine file format". It also covers the three IoError returns in save and load, one for failing to open for writing, one for a failed write or commit with the path appended, and one for failing to open for reading. The last is the InvalidInput returned when add_document fails for a stored document. Other files repeat this pattern, and the vector store even keeps its own io_error helper. Error is gaining static named constructors, one per ErrorCode, so I'm moving this file onto them. That way every module builds its failures the same way.

I keep the file-local invalid_format() rather than calling the new Error::invalid_format. That constructor maps to ErrorCode::InvalidFormat, but this file has always reported a bad header as InvalidInput, and callers or tests may probably match on that code. So the helper stays and now returns Error::invalid_input with the same text. The mapping is otherwise one-to-one: IoError becomes io_error and InvalidInput becomes invalid_input. The message strings, including the path suffix and the document id prefix, are kept byte for byte.

Nothing else in this file needs to change. The shared error header has to define the constructors, and the sibling files such as the keyword extractor, config file, vector store and database get the same treatment. Existing tests should still pass unchanged. Any test that loads a corrupt BM25 file should keep asserting ErrorCode::InvalidInput and not InvalidFormat.